The thinking panel beside the board cannot show long text properly. A Japanese message, a saved-game path or a long run of digits has no spaces, so it never breaks onto a new line and runs past the panel's edge. The panel should wrap such text between characters and keep every line within its width. During a match, it should also show the match line above the panel text, so that everything in the panel stays readable.

Today the panel text sits in a QLabel (panelLabel_, the old sikou_hyouzi). A label wraps only at blanks, if it wraps at all. Japanese sentences and paths such as the auto-save failure message contain no blanks, so a line like "棋譜の自動保存に失敗：/home/…csa" runs past the 137-pixel-wide panel. I plan to swap the label for a read-only QPlainTextEdit set to wrap anywhere. It handles text without blanks, and it scrolls when the panel overflows, which a label cannot do. It also lets me keep the stored panelText_ apart from what the panel displays. The window now also keeps matchText_ through showMatch, and panelLabelText() should return the match line followed by the panel text. A single showPanel helper rebuilds the displayed text whenever either part changes.

The header changes to forward-declare QPlainTextEdit instead of QLabel. It also exposes panelView() so the test can inspect the layout. Anything else that still calls label methods on panelLabel_ probably needs a look.

The test should pin the view's geometry at (8, 8, 137, 209), because width is what the wrapping depends on. For each text it should force the layout of every block, check that no line's naturalTextWidth exceeds the viewport width, and count more lines than blocks, which proves wrapping actually happened. The cases are kMatchPauseText, the two-line match and path message, and sixty '9's. Each case should also check that panelLabelText() round-trips the text unchanged.